Spreadsheet sources are read too trustingly. A range, a name or a sheet's dimensions taken from a file can come out reversed or lie outside any real sheet. A workbook can announce a huge shared-string table that is allocated before any limit applies, and empty xls cells may be counted as cells. Blocks from files should always be ordered and kept inside sheet limits. A file's announced sizes should be refused against the cell limit before memory is taken for them.

Today only ParseRange puts a block in order, by swapping Left/Right and Top/Bottom, and nothing clamps it. Other places that build a block, such as rangeOf, use whatever the file gives. The sheet limits SheetRows and SheetColumns are private to the xlsx reader. TCellBudget only has Take(), which counts one cell at a time. So a shared-strings part whose uniqueCount promises millions of entries is built, and only afterwards are its strings counted, if they are counted at all. I'll pull the ordering out into OrderedBlock in the header, clamping each end to the sheet's limits. The two constants move next to it. ParseRange and rangeOf both go through it, so there is one rule instead of each reader having its own. I'll add a const Reserve(count) that throws the same error as Take() when count would go past the limit, without using anything up. Its comparison is written as count > MaxSourceCells - used_, so adding to used_ can't overflow.

In the xlsx reader, the budget has to be created before the shared strings are read. Each si then takes one cell, and the sst's uniqueCount is reserved up front. The xls reader should take one cell only for cells that are not null. The SourceName comment now points to TrimmedSourceName instead of restating the 64-character rule. Tests should cover: a reversed range comes out ordered; a range past row 1048576 or column 16384 is clamped; and a huge uniqueCount throws before any strings are read.